The service's event loop writes every log line to its file the moment it is logged, so a single turn that logs many lines pays for many small writes. We want the lines of one turn to go out together, in one write at the end of the turn. A turn that runs long should still not keep lines back indefinitely. Nothing that was logged should be lost on an orderly exit, including an exit from deep inside, such as a listener that cannot bind.

Right now start_logger configures the handle with maxsize, maxline, maxfiles and flags, then calls logger_start, and every logger call writes straight through. The logger library is gaining a hold time on the handle. With it, lines are gathered in memory and written by logger_flush. They are also written before a rotation, at logger_open and logger_stop, and when a line arrives after the oldest held line has waited the hold time. So on the service side I only need to set hold_ms and decide where to flush. I'll add a constant of 100 ms, which bounds how long a line waits in a long turn. In the main loop I call logger_flush right after ns_poll, so each turn's lines leave in one write. That flush comes before the sigterm check and the termination logic.

The edge cases are the ways out of the loop. In the disabled branch, the "disabled" line would otherwise sit in memory while the process sleeps until sigterm, so I flush right after logging it. Exits from anywhere else, such as a listener that cannot bind, bypass the loop and probably bypass cleanup too. So I register an atexit handler that flushes service_logger, guarded by a static flag so that restarting the logger doesn't register it twice. A crash still loses what is held, and the header says so. The tests pin down the behaviour: held lines go out in one write at the flush and not before, and without a flush they still reach the right file at rotation, at stop, and after the hold time. The bench loop should flush the same way so that its numbers match the service.